When another start hands files over to the running instance, nothing checks first whether those files still exist. Files that are gone should get no tab. All of them should be reported together in one message box rather than one by one, and the box should stay readable even when many files are missing.

Today TSingleInstance turns a hand-over payload into names with FilesOf, which splits at NULs, drops empty names and caps the count at MaxFilesPerMessage. Nothing there asks whether a name still points at a file. I want a pure helper, MissingFiles, that keeps the names for which QFileInfo::exists fails, in their order, so the caller can skip them and name them all at once. A second helper, MissingFilesMessage, builds the text: "Файлы не найдены:", then the first MaxNamedMissing (10) paths in native separators, one per line, then "и ещё N" for the rest. I keep both static and free of widgets so they can be tested without a GUI.

The call site that opens tabs for handed-over files, and whatever shows the box, probably need a look so they use these helpers. A test should pin down several cases. With all files present, nothing comes back. When one is missing, that one comes back in order and is the last line. With 1000 missing, the message has 1 + 10 + 1 lines and ends with "и ещё 990".